The shared test helper that waits for a library page to finish loading uses a hand-rolled polling loop with its own timer. It should rely on Qt's standard wait-for-condition support instead. The behaviour must stay the same, including waiting out a load that starts from a queued signal.

Today WaitForPage in the LibraryPlatform helpers starts a QElapsedTimer and loops while elapsed time is under timeoutMs. Each pass calls QTest::qWait(20) and returns true as soon as the model's Worker() has no tasks. If the deadline passes, it returns false. That duplicates what QTest::qWaitFor already does: process events, poll a predicate, and give up at a timeout.

The one subtlety is why the loop waits before checking. A load may only begin once a queued signal is delivered, so an immediate check could see an idle worker and return before the load has started. qWaitFor checks the predicate first, so I keep a single QTest::qWait(20) up front and add a comment giving the reason. After that, qWaitFor with the lambda and timeoutMs returns the same true/false result. The QElapsedTimer include is then unused and goes. The existing window tests and the benchmark that call this helper should pass unchanged. A quick check is that they still see a fully loaded page rather than an empty one.